When automatic project naming fails, the user only sees "获取自动命名路径失败!" in a message box, with no hint of which storage path was tried or what it lacked. Callers should be able to get that fuller explanation as text, for example to show or log it in their own way, while existing callers keep the message box.

Today MakeAutoProjectName returns 0 after showing the bare message "获取自动命名路径失败!" when no storage path has room, or when the name is taken and neither a number nor the clock can change it. The message says nothing about the paths or why each was rejected, and it always goes to a message box. That is useless for a caller running without a UI, or one that wants to report the failure its own way. Checking against RequiredFreeSpace already yields per-path reasons, so they can be collected as the paths are tried.

I add an optional std::string* failure parameter defaulting to nullptr, so existing calls compile and keep the message box. When failure is given, the same header followed by each storage path and what it lacks is written there and no box appears. A separate function or a struct return would break callers for little gain. Tests should cover both failure causes with and without the pointer, check that each path appears in the text, and check that success leaves the output alone.